The headless monitor watches exactly one frame per process. A facility with many Quorvel frames has to run and configure one monitor per frame, each with its own port and its own log folder. I want one monitor to watch any number of frames. Each frame should be named by a link on the command line, by its own settings file, or by a folder of settings files. All of them should be served from one metrics endpoint, with their logs kept apart. A reload should pick up frames that were added to or removed from the folder without a restart. Stopping should still finish within a second, and the unit's watchdog should still mean something.

Today main() builds a single FrameArguments and picks one link with chooseFrames. It opens one settings store, which is the --config file, a memory store for --demo, or the user's QtSettingsStore, and wraps it in an OverlaySettingsStore so nothing is written back. It derives one frame name and hands everything to a single service::FrameMonitor. Listen, WebConfig and the logging choice all come from that one store. SIGHUP calls monitor.reload(), and the watchdog is fed from that one engine's thread. None of this can grow to several frames, because every decision assumes one store and one name.

I'll move the "which frames" question out of main. A FrameSources value collects every --connect, every --config, an optional --config-dir, the --frame name, the demo flag and the shared stored settings. readFrames turns it into a list of frame definitions, each carrying its own name and settings. A Facility owns one monitor and engine per frame and publishes them all into the one PublishedState the HttpEndpoint already serves. I could have looped over FrameMonitor in main instead. I'm not doing that because reload needs a diff, where added frames start, removed ones end and the rest re-read their cards. Shutdown also has to end every engine side by side within the 900 ms budget. That bookkeeping belongs in one object.

Some settings are process-wide rather than per frame: Listen and WebConfig. endpointKeys has to reconcile them across the frames and fail when they conflict. The relative-WebConfig-beside-the-config-file rule I'm dropping from main must survive there, and I should check that it does. On SIGHUP the endpoint cannot move. If the re-read Listen differs from the one bound, and --listen wasn't given, I log a warning that it stays until restart. If readFrames fails on reload, I log an error and still call facility.reload(nullopt), so the frames keep running as they are.

There are several edge cases. --demo-frame without --demo, and --demo combined with --connect, now fail up front. --config-dir given twice fails. An empty folder fails with "no frame to watch". With several frames, each frame's logs go in a subfolder named by folderNameOf(name), created only when that frame's logging is enabled, so two frames' events.log don't collide. A single frame keeps writing straight into the log root as before. watchesSeveral decides which case applies, and that decision must come from the sources rather than the current count. Otherwise a folder that shrinks to one frame would move its logs. The stored settings are still never written: the demo uses a memory store and everything else a QtSettingsStore. Per-frame overlays probably live in readFrames now, and I need to confirm that.

Memory also matters now. With an engine thread per frame, glibc's default of many arenas leaves pages half used, so I cap M_ARENA_MAX at 2 at startup. I also give the Facility a trim hook that calls malloc_trim once the definitions read at startup are gone. The watchdog becomes keepEnginesAlive, fed only once every engine has answered, so one hung frame still trips it. The help texts for --connect, --config, --frame, --log-dir and --listen all need rewording for several frames.

Tests should pin down several things. readFrames should handle mixes of --connect, --config and --config-dir, including naming from [Monitor] Frame or the file name. endpointKeys should handle conflicting Listen values. The per-frame log folder should only be created when logging is on. Reload should start, end and keep the right frames, and a failed read should keep them. Shutdown should end all engines within the budget, and the watchdog should stay silent while any one engine is stuck.